When information files are switched on with RecvDNinfo, received attachments can land in the incoming directory in ways a reader of that directory misses or misreads. A name like ".hidden" becomes a hidden file. A name with wildcards like "*.txt" may not be handled as the literal name. A free name is picked for the data file alone, so an existing "report.xml.inf" can be overwritten. Saved files should be visible, named literally, and never clobber another file's information file.

The existing tests already keep hostile names inside the incoming directory and number clashes as "name (2).ext". What I still need to pin down is how a name is picked. It probably only checks whether the data file itself exists. With RecvDNinfo set, the matching ".inf" is then written blindly next to it. So a stray "report.xml.inf" with no "report.xml" lets the new attachment take "report.xml" and overwrite those bytes. A leading dot survives too, and wildcard characters may be treated as patterns somewhere along the way instead of plain bytes. I'll have to check the name-choosing and existence-check code for that.

I want the data file and its information file to be chosen as a pair. Bumping only the .inf name would break the rule that "X.inf" describes "X". The clash counter should move on until both "report (2).xml" and "report (2).xml.inf" are free. Leading dots are stripped, so ".hidden" becomes "hidden" with "hidden.inf". "*.txt" is kept literally. The test should fix the exact directory listing, that the pre-existing "report.xml.inf" still holds "the sender's own bytes", and that "*.txt" holds "2", its own content.